The import-pass benchmark carries its own private helper for running work in a forked child and reading back its time and peak memory. That helper is useful to other benchmarks too, and it is also needed when route trees with larger files are generated. Other benchmarks cannot use it while it sits inside this file, so each would have to copy it. The fork-and-measure step should live in the shared benchmark support so every benchmark measures time and peak memory the same way. This benchmark's output and behaviour should stay the same.

Right now the import-pass benchmark defines a Measure struct and an inChild template in its anonymous namespace. inChild starts a QElapsedTimer and forks. The child runs the work and exits with 0 or 1. The parent calls wait4 to collect ru_maxrss, and it reports success only on a normal exit with status 0. That is why the file includes sys/resource.h, sys/wait.h, unistd.h and QElapsedTimer. benchSize uses it twice: once for the unzip baseline and once for our import of the downloaded route zip.

I'm moving this into the shared benchmark support as a ChildRun struct plus runInChild, which takes a std::function<bool()>. The fields (seconds, peakKb, ok) and the logic stay the same, so the printf lines that read ours.seconds, ours.peakKb and ours.ok need no change. A std::function costs a little over a template, but the call happens once per measured run, so it does not matter. It also lets the body live in the support source rather than in a header. The support source picks up the resource and wait headers. This file drops them, along with unistd.h and QElapsedTimer, which it no longer uses directly. I should check that nothing else here needs unistd.h. I'm also adding a mean-file-size parameter to makeRouteTree, with the old 6000 as its default, so existing callers keep the same trees.

Edge cases stay as they are. A failed fork, or a wait4 that returns the wrong pid, yields a default ChildRun with ok false and zeros. A child killed by a signal reports ok false. ru_maxrss is in KiB on Linux, which matches the division by 1024 when printing MB. Testing is mostly a rebuild and a run to confirm the benchmark prints the same lines. A small check could also show that runInChild reports ok false for work that returns false, and a nonzero peak for work that succeeds.